The transition effect families currently each expose one step function that does double duty: it checks `phase` for 0 to do setup and returns early, and otherwise draws a frame or seeks, with bare numbers such as 0, 1 and 2 for phases and raw effect ids such as 75, 78, 99, 118 and 128 scattered through the code. The stretch file even keeps its own private id enum. The wanted outcome is to separate preparation from drawing, use named phases and shared named effect ids everywhere, and update the driver's documented contract to match. This should make the code easier to read and harder to get wrong.

Right now fx_stretch_step, fx_zoominout_step and fx_strangepush_step each branch on r->phase. At 0 they allocate private state with fx_priv_alloc, reserve scaling buffers (stretch and zoominout) or a work bitmap (strangepush), turn speed into a step size and set r->frames, then return. At any phase other than 1 or 2 they return 0. Otherwise they draw, and phase 2 means a direct seek. Every family repeats this opening. Each also works out which variant it is running with a bare literal: r->effect == 118 for zoom-in, r->effect == 99 for HSTRANGEPUSH. The stretch file defines its own enum that starts STRETCHLEFT at 55 and uses ZOOMCENTER as the base for its anchor table. The header's contract describes the same thing in words: phase 0 with done == nullptr, then phase 1, then phase 2.

The problem is that setup and drawing are two different jobs sharing one entry point. A caller can only tell them apart through an integer that nothing names. The ids are spread across files as magic numbers, so a renumbering or a typo would quietly pick the wrong branch. The header currently names only four ids the driver itself uses.

I am splitting each family into a setup(request) and a frame(request, done), and the table will name both. The rule of that table stays the same: a family joins by declaring its functions in fx/steps.h and filling in its rows in fx/table.cpp. Setup keeps exactly the work that phase 0 did, in the same order, with the same fx_step_size arguments and the same fx_step_count call. That keeps the frame totals reported to the program unchanged. Frame keeps the drawing body. Inside it, the checks for 1 and 2 become FXPHASE_FRAME and FXPHASE_SEEK, because frame still has to tell a normal frame from a seek. The driver still sets `phase`, so end_frame and similar helpers keep testing it.

I considered keeping a single step and only naming the phases. That would leave the early-return guard in every family and the odd done == nullptr convention in place, so a clean split is the better fix. The local stretch enum goes away in favour of shared FX_ names in the header, and the other literals become FX_ZOOMIN, FX_HSTRANGEPUSH, FX_PUSHLEFT, FX_HCLOSEGATE and FX_TURNDOWNTOP. Those names have to keep the exact values the literals had, because the code still does offset arithmetic from them: kAnchor[r->effect - FX_ZOOMCENTER] and which = r->effect - FX_TURNDOWNTOP.

There are a few details to watch. The "down" flag and the extent are computed in both setup and frame, and the two must agree. fx_stretch_free was empty, so I can drop it, but the table needs checking so it does not still refer to it. fx_strangepush_free stays, because it releases the work bitmap. Setup's ERR_MEM paths keep returning before r->frames is set. Turndown's realtime copy of the old picture moves into setup, and there `rows` now comes from named ids rather than from `which < 2`.

On the header side, the comment for fx_run changes to "family calls" and the contract text gets rewritten. The driver's dispatch and the table still need a look so they call setup once, and again on a rebuild, before any frame.

For tests, the harness already runs every id except 113. For each effect it should confirm that the frame count, the final image and the direct-seek results match what they were before, especially for stretch at every anchor, zoom in and out, both strangepush directions, and the four turndowns. It should also check that a rebuild, which calls setup again, still gives the same frame total.